The asset generator writes textures, skybox images, the foam image, models, the font and the desktop icon, but no sounds. The game's engine and boost loops and its one-shot effects should come out of the same deterministic run, so that every run yields identical audio files.

Right now main takes the target folder from argv, "assets" by default. It creates the subfolders textures/skybox, models, fonts and icons, then runs each generator in turn. It ANDs each result into ok, so a failure doesn't stop the later steps but still gives exit code 1. Sounds are missing, so the game's audio would have to come from somewhere outside this pipeline. That breaks the promise in the header comment that the output depends only on this program and the copied font.

I'll add a generateSounds(root) entry to the shared generators header, next to the others, and call it from main using the same "ok = ... && ok" pattern so it still runs after earlier failures. It writes into a sounds subfolder, so that folder has to join the create_directories list. Otherwise the writer would fail on a missing path. The header comment should list the sounds too.

A test should run the tool twice into fresh folders and check that the .wav files match byte for byte. It should also check that an unwritable sounds path makes the tool exit 1.